Adding a hostfile ("New Hosts" or "New Remote Hosts") currently waits for a background save before the row is listed and selected. While another program holds the store lock, that can take most of a second, and keys typed meanwhile go to the list instead of the new hostfile's editor. The new hostfile should be listed, selected and focused at once, and saved shortly afterwards.

Today addHostGroup goes through DataStack::saveWithBlock. The block inserts the record in a local context, reaches for a permanent ID, and passes the ID and GUID through a shared Inserted struct. Only the completion lists the record, selects it and moves focus, and it falls back to listedRecordWithGUID when no ID could be had. So the selection and focus depend on when the save comes back. I will insert the record straight into the window's default context. There, before addHostGroup returns, it is listed in its sorted place, selected, and its editor (or a remote one's address field) gets focus. It is then saved with the context's other changes, kept and retried while the store is locked. That removes the GUID lookup, the DataStack include and the Inserted handoff, and it matches the focus behaviour the header promises.

The tests need to follow. Storage now lags behind the selection, so checks that a record is stored must pump until the stored count matches. That applies to TwoQuickAddsEachSelectTheirOwnHostfile, which should reach three stored records, and to the burst test. addLocalAndWait should also wait until the context saver has no save pending. The quick-adds test should still pin that each add selects its own hostfile.